The shop tree currently decides for itself where dropped and moved entries land, and the tests check those placement rules at the tree level. The placement rules should belong to the catalogue editor, with the tree only mirroring the catalogue after each change. After a drop or move, the dragged entry should be selected and the shop marked modified. Nodes should stay attached to their entries, so a moved category keeps its node and its expanded or collapsed state. A product moved into another category is a new entry and gets a new node. The add-product commands should also name the product type rather than pass a bare index.

Right now the tree tags each node with a kind and a raw object pointer and keeps a pointer-to-node map. The console works out drop targets and placement from those pointers. The existing DropsFollowTheirRules test reflects this. It walks through every placement case at the tree level: own category means top, a category above means end, a product of another category means that product's place, empty space means the last category before its last product, and a category dropped on a foreign product takes that category's place. Those rules are catalogue behaviour rather than tree behaviour. Once they move into the catalogue editor, repeating them here would test the same thing twice.

The tree is changing to identify nodes by an entry id held in a data role instead of a pointer. Entries now carry ids that survive moves, and copies get fresh ids. That lets the tree rebuild or reorder itself from the catalogue and reuse the node that belongs to each id. So what this test file should pin down is the mirroring, not the placement arithmetic. I'm keeping one representative of each kind of drop and checking the result the tree shows. A product dropped on its own category ends up first, becomes the current item, and the shop reports Modified. A drop on empty space with an empty last category puts the product there and selects it. A category dropped on a product of another category lands in the expected place, with its products intact, and is selected.

The second thing to pin down is node identity and node state, because a tree rebuilt from scratch would lose it. I collapse the first category, expand the second, select the first and move it down with MoveItemClick(false). The same QTreeWidgetItem must now sit at index 1, with its product node still the same object under it. It must still be collapsed, the other category must still be expanded, and the moved node must be current. That catches any implementation that recreates nodes or resets expansion.

The opposite edge case matters as well. When MoveItemToCategory moves a product across categories, the catalogue treats it as a new entry in the target collection, probably through a copy that gets a new id. The tree should therefore show a different node, and I assert EXPECT_NE against the old pointer. With the flag set, the product lands at the top of the target category, giving A, C, D, and the new node is selected. If I asserted node equality here, I would be demanding something the id model deliberately doesn't promise.

AddProduct now takes the item type constants instead of 0, 1 and 2. The console's actions already map general, music and video to citImage, citAudio and citVideo. In AddCommandsFollowTheSelection I change the direct call to citAudio so the test uses the same vocabulary as the actions. The call still produces the first of the two items in category 2 that the following assertions expect.

I'm not moving the detailed placement cases anywhere from this file. Whether the catalogue editor's own tests cover each rule still needs a look, so that dropping them here doesn't leave a gap. The fixture helpers CategoryNode, ProductNode, ProductNames and CategoryNames stay as they are. MoveToOffersEveryOtherCategory and the other tests in the file should keep passing unchanged.